The custom-repeat dialog switches the application's wait cursor on and off by itself while it fills its controls. Its hourglass should instead go through the program's user interface, which counts hourglasses, as other busy spots are being moved to do. Then nested or overlapping busy periods stay consistent.

Today TCustomRepeat::Open sets the wait cursor with QApplication::setOverrideCursor before it fills the period radio buttons and the count. It restores the cursor only after it sets IsOpen, and then calls exec. This bypasses data::UserInterface, which counts its busy cursors. So the dialog's hourglass is invisible to that count and cannot nest with others. The print preview's Working helper and the exchange hooks are being moved to data::BusyScope over a UserInterface in the same way, so the dialog should match.

I give the constructor a data::UserInterface& and keep it as a member. I avoid reaching for a global, because the dialog has no session of its own. The filling goes into a block that holds a BusyScope, so the cursor is released even if something throws, and it is released before exec, so the hourglass does not stay up over the modal loop. The early return for an already open dialog takes no hourglass, as before. Callers need updating: TAddTask::CustomRepeat passes context_.UI, and the accessible-names test passes the session's Interface(). A test should check that the busy count returns to zero once Open has filled the controls.